The whole-propeller-stage benchmark only measures a run whose console goes to memory and whose report records are still formed before being dropped. We cannot see how much of the stage's time goes to text formatting. We want a second, otherwise identical measurement in which console and report output are dropped unformatted, so the two costs can be compared side by side.

Today BM_WholePropellerStage builds a gemi::Run from the answers stream, an ostringstream console and ".", copies the captured start state in, and runs runPropellerStage. The console text is formatted into memory and the report file stays closed, but its records are still built and then thrown away. So the timing mixes the numerical work with the cost of formatting text nobody reads. The run apparently accepts an output-options argument, gemi::RunOutputs, with writeFiles and echoConsole fields. I'll use that instead of a separate benchmark function. Registering the same benchmark with Arg(0) and Arg(1) keeps the setup, the answers and the completion check identical, and only the output mode changes. When state.range(0) is 0, default RunOutputs keeps today's behaviour. When it is 1, both writeFiles and echoConsole are set to false. I still need to check that the Run constructor takes the outputs as a fourth parameter and that false really skips formatting rather than just writing it nowhere. The header comment has to describe both arguments. The "stage stopped" check applies to both variants, which also confirms the stage still completes with output turned off.